Several screens of the main window lay out badly. On the SMS page, adding recipients pushes the message box down and shrinks it, and the name lookup list opens over the message. A long line in the status report, such as the pppd start failure, cannot be seen in full. On the Setting tab, the engineering panel should stay clear of the call-waiting and forwarding groups and stay inside the tab. The message should keep its place, the lookup list should cover neither the message nor the buttons, and a long report line should scroll sideways. The main-window look tests should hold all of this in place.

Today TSmsComposePage::PlaceRecipientList grows CBNum and moves LBNameS to NameListGap below it. It then calls SetBounds on MM so the message starts MessageGap below the recipient list and ends at the saved m_messageBottom. Each recipient therefore costs the message some height. CBNumChange also calls BringToFront on the name list because it sits on top of the message. The layout is being changed so the recipients grow down their own column beside the message. MM is no longer touched, and the name list's height is capped so it stops ButtonsGap above BMClear. The look tests need to pin that behaviour down. For the two other complaints, the status report's long lines and the engineering panel's placement, I still need to look at what the form does with them.

For the SMS page I want a test that adds recipients one at a time and checks the layout after each. It seeds the phonebook with one contact, opens the page through BSMSClick, and records MM's BoundsRect once. It then types nine numbers, each ending in a carriage return. After each one it checks that CBNum holds exactly that many items, that MM's bounds still equal the first ones, and that CBNum's rectangle does not intersect the message. Nine should be enough to make the old code shrink the message visibly.

The name list is checked after that. I type "555" so the lookup opens, take a screenshot, and check three things. The list's top is exactly CBNum's bottom plus 10, which is the NameListGap value. The list does not intersect the message. Its bottom is at or above BMClear's Top. That last check also covers the case where a tall recipient column would push the list past the buttons.

The existing picking test repeats the Append/FieldByName/Post steps and the click-and-InjectText steps, and the new test needs both. So I will pull them into AddContact and TypeRecipient helpers on the fixture. TypeRecipient clicks CBNum at {20, 8}, injects the text into the form's top-level window, and processes messages, just as the old inline code did. Processing messages there matters, because the lookup and the Enter handling run from the change event.

For the status report I add a line longer than MDR can show: the pppd connection error with a timestamp. Then I ask Windows for MDR's horizontal scroll info. The range, nMax minus nMin plus one, must be larger than nPage, which means there is more to see than is shown. After I send WM_HSCROLL with SB_RIGHT, nPos plus nPage must equal nMax plus one, which means the view reaches the end of the line. Checking the scroll bar is more reliable than checking pixels. Whatever makes MDR keep lines whole instead of wrapping them probably lives in the form setup and still needs checking.

For the engineering panel, the existing test already opens the Setting tab and checks focus. I will extend it so PEngineer's BoundsRect does not intersect the GBCW or GBForward group boxes. The panel must also lie fully inside TSSet's ClientRect, which holds when the intersection with the tab equals the panel itself. Using IntersectRect with EqualRect catches a panel that sticks out on any side. Both checks compare bounds from controls in the same parent, so they assume the panel and the groups share the tab as parent. I should confirm that before relying on them.